The « Courriers » tab benchmark does not measure envelope printing, although « Imprimer enveloppe » is a gesture users perform as often as printing the letter. It should time the composed envelope printed straight into a PDF, and fail if no real PDF is written. Two other problems make current figures unreliable. The letter-to-PDF timing is reported in the wrong unit. The installation builds the accounts table in a folder the application probably no longer reads, so account selection may run against an empty or missing table. The accounts data should live where the application expects it.

The installation builds a 50 000-record fixture with 20 accounts. It creates the accounts table under "courriers/comptes" and opens it directly without declaring any schema. CourriersChoisirCompte compares its timing against a raw SQLite floor opened on "courriers/comptes.db". The accounts table now probably lives with the other shared tables under "tables/". If so, the benchmark fills a file the application never opens. The measured gesture would then hit an empty or missing table while the floor reads rows. I move the table, and the floor path with it, to "tables/comptes". I then create it explicitly from TableSchemas::comptes(), with both fields and indexes. That way the benchmark uses the same columns and indexes as the real application rather than whatever a bare open infers. This keyed lookup is exactly what the floor compares against.

CourriersLettreEnPdf passes the value returned by chronometre straight to SetIterationTime. Google Benchmark expects seconds for manual time. chronometre probably returns milliseconds, going by how the figure is meant to be read. The reported letter time is therefore inflated by a factor of a thousand. Dividing by 1e3 fixes it. The unit stays kMillisecond, so the display is correct once the input is in seconds. I should confirm chronometre's unit before relying on this. The other benchmarks in the file may need the same check.

For the envelope benchmark, I follow the structure of the letter one: a real click on the real button, a PDF written to disk, and its size checked. The letter path relies on a Ctrl keypress to route the print into a PDF. The envelope print goes through Form17, the form that renders the envelope. Driving a print dialog in a benchmark would be unworkable. I instead hand Form17 a QPrinter set to PdfFormat in HighResolution, with its output file inside the installation folder, through setImprimanteEtat. Clicking BitBtn23 then produces the PDF without any dialog. This assumes setImprimanteEtat exists on TForm17 and that a non-null printer bypasses the dialog. That still needs checking or adding on the form side. I also need to confirm that inst.fenetres exposes Form17.

An envelope needs an addressee, so I call cliqueCompte(0) before the loop. That way the click composes a real envelope rather than an empty one. Each iteration removes the PDF first, so a stale file cannot pass the check. The size threshold of more than 1000 bytes is the same one the letter uses. If any iteration writes nothing, the run is marked with SkipWithError("PDF non écrit") rather than reporting a misleading time. The printer is a local object. After the loop I reset the override with setImprimanteEtat(nullptr), so Form17 does not keep a dangling pointer once the benchmark returns. The early return when pret fails happens before the override is set, so nothing leaks on that path.

The timing covers only the button click, through chronometre with the same division by 1e3, and registers with manual time in milliseconds at kFiches like its neighbours. The includes grow by TForm17.h, TableSchemas.h and QPrinter. The file's header comment should mention the envelope alongside the letter.

What the benchmarks should pin down is mostly that they are meaningful. Account selection must find populated blocks against the relocated table. Both PDF benchmarks must produce files over the threshold on every iteration. Their reported milliseconds should sit in a plausible range rather than being a thousand times too large.